Large uploads to Drive are slow. Each resumable chunk is only 8 MiB, and every chunk waits a full round trip before the next one goes. Drive itself asks for few, large chunks. Raising the chunk size today would mean holding tens of megabytes of each chunk in memory. I want large files to go up in much bigger chunks without that memory cost. One guarantee must hold: a file that changes while it is uploading must never end up as a finished Drive file. Dropped connections must still resume correctly.

Today every resumable chunk goes through readChunk and then sendRead. The whole chunk is read into a QByteArray, changedMeanwhile() compares the file against total_ and modified_, and the bytes are handed to send as the body. The default chunkSize is 8 MiB, rounded down to whole 256 KiB units. This design keeps memory bounded only because the chunks are small, and each chunk still costs a round trip. If I simply raise chunkSize to 64 MiB, each in-flight chunk would sit in memory at that size.

The fix is to stream the body. Qt should pull bytes from the file as it sends, so I need a QIODevice over a byte range of the file. send should take a function that makes the body when the request goes out, not a ready QByteArray. Streaming has a cost: the file is read while the request is already on the wire, so I can no longer check the file before the bytes leave. Only the chunk that finishes the file makes it exist on Drive, so that chunk is the one that has to be gated. I'll split the upload at lastChunkStart_. Chunks before it are streamed at chunkSize. The tail, at most lastChunkSize (8 MiB by default), is read into memory, checked with changedMeanwhile, and sent only if the file is unchanged. Streaming everything and checking afterwards would be too late, because by then the file has already been created.

There are several edge cases. QtNetwork re-sends a request on a new connection when the old one closes before an answer, and it seeks the body back to the start. The device must therefore be non-sequential, with a fixed size, and must read relative to its offset. If the file shrinks or disappears mid-stream, a short read must fail the request with -1, not leave Qt waiting for bytes. A shared flag records that this happened, so I can report the file as unreadable or changed rather than as a network failure; fileProblem() should decide which. lastChunkSize needs the same rounding to chunk units as chunkSize and must be clamped to at most chunkSize. lastChunkStart_ should probably sit on a granularity boundary, because the streamed chunks before it have to be whole units. Status queries have no body, so an empty body maker means no body. The multipart path can wrap its bytes with bodyOf.

Other things have to change alongside this. The header comment and the UploadOptions comments need to describe the split. start() must normalise both sizes. The error messages should be shared helpers, so the streamed and read paths report the same text.

For tests, the existing resume test should pin explicit sizes: two 8 MiB streamed chunks, then a 4 MiB tail read whole. The point is to show that a dropped streamed chunk is re-read and the upload resumes. The slow reading server should answer 308 to chunks that end short of the total and record each Content-Range. It should also be able to pause partway through a stream. That lets a test change the file mid-chunk and assert that no last chunk ever finishes.